The en passant logic in the move generator is written out twice, once in full move generation and once in capture-only generation, as two identical blocks. Any fix or change to how en passant captures are found has to be made in both places, and if the two ever drift apart, the quiescence search and the main search will quietly disagree about which captures exist. I want a single definition of en passant generation that both generators use. Move lists, their order and legality filtering must stay exactly as they are now.

Today `generateMoves` and `generateCaptures` each start with the same block. When `ply > 2`, it reads the last move from `moveHistory[ply - 1]` and takes its destination column. If White is to move and that move was a `BLACK_PAWN` going from row 8 to row 6, it checks `squares[6][c - 1]` and `squares[6][c + 1]` for a `WHITE_PAWN` and passes `enPassantMove(true, …)` to `addIfLegal`. The Black case mirrors this on rows 3 to 5. The two copies match character for character. The only thing tying them to their surroundings is the local `white`, and in both functions that is just a copy of `whiteToMove`.

The problem is purely duplication, and it is the risky kind. A capture generator that misses a case the full generator handles, or the reverse, produces search bugs that are hard to trace. I am moving the block into a private `Board` member that both generators call at the same point. It goes where the block sits now: in `generateMoves` as Step 2, after `listCapacity` is set; in `generateCaptures` after `moveCount = 0` and the `white` and `own` locals. That keeps en passant moves first in both lists, so move order and any ordering that depends on list position stay the same.

It has to be a member function rather than a local lambda or macro because it needs `moveHistory`, `ply`, `squares` and the private `addIfLegal`. Inside it I read `whiteToMove` directly instead of passing in the caller's `white`. That is equivalent, since both callers set `white` from `whiteToMove` and do not change it before this point. It also lets the helper take only the list, which matches `addIfLegal(list, move)`. Having `generateCaptures` filter the output of `generateMoves` would be the other obvious way to share the logic, but it would cost the capture generator its speed and change its structure, so I am not doing it. The declaration goes in the header's private section next to the other helpers, with a short comment saying the moves are derived from the move that led here.

On edge cases, I keep the guards exactly as they are: the `ply > 2` test, the row and piece checks, and the neighbour lookups at `c - 1` and `c + 1`. On the a- and h-files those lookups reach the board's border columns. They behave there as they did before, and nothing about them changes now. Legality, including the case where an en passant capture would expose the king, is still decided by `addIfLegal`, so nothing new is needed for that. Alongside this, the command code is being cleaned up. The coordinate-move parsing and `--fen` handling now live in a shared position setup used by search, eval and bench, and the test helper `findCoordinateMove` is being removed. Tests that used it will need to find their moves another way.

A test should set up positions where a double pawn push has just been played next to an enemy pawn. It needs to cover both colours and captures from both the left and the right neighbour. It should check that the en passant move appears in the output of both `generateMoves` and `generateCaptures`, and that the two lists agree. One position should have a pinned capturer, to confirm the move is rejected in both. A perft run over standard positions, compared with the counts from before the refactor, should come out the same.